In the paged clip view, the clip inset leaves a strip beside the visible pages where the neighbouring page shows through. Today a tap in that strip probably selects nothing, so a user who taps the edge of a page they can see gets no response. The wanted outcome is an opt-in setting on the view. When it is on, a tap beside the pages selects the page next to it. When it is off, such a tap still selects nothing. Taps directly on a page work as before either way.

The clip view is probably laid out with a clip inset on each side and a matching content inset. At the ends of the content, that leaves a band beside the first or last page with no page under it. A tap there probably hit-tests against the pages, finds none, and the delegate is never told to select. That is right for some callers but wrong where the strip is meant to feel like part of the page. So I want it to be something a caller turns on, with the current behaviour kept as the default.

When the option is on and a tap misses every page, I retry the hit test at the tap point moved one clip inset to the right. If that also misses, I retry one inset to the left. Moving by exactly the inset is the natural step because the gap is that wide. Searching for the nearest page would need more geometry and could pick a page the user never saw. Trying right first only matters when both shifts would land on pages. At the far left only the right shift can hit, and at the far right only the left one can. A tap that already lands on a page must never be moved. I also have to make sure the retry goes through the same selection path, so the delegate sees a single select.

The test drives a 100 by 60 view with 30-point clip and content insets over three pages. At offset −30 it taps at x 10 in the left gap. At offset 230 it taps at x 85 in the right gap. Each case runs with the option off, where nothing is logged, and on, where page 0 or page 2 is selected. One case taps on a page itself. The test also checks that the getter reflects the setter and that the offset is where it was set.